Quiz answers can be given on a MIDI keyboard, but not by playing or singing into a microphone. Users without a MIDI keyboard want to answer with their voice or an acoustic instrument. They want to pick a microphone from the Options menu and have the chosen one come back on its own when the program starts. Startup must not stall while the sound server starts.

Today the Options menu has a MIDI keyboard entry, and miMidiKeyboard's triggered signal is wired in ConnectHandlers to miMidiKeyboardClick. In eventFilter, the first Paint event on the form sets m_paintedBefore and queues ReconnectMidiKeyboard through a zero-delay QTimer::singleShot. That way the window appears before any MIDI system is asked for anything. I want the microphone to work the same way. I add a miMicrophone action to mnuOptions right after the MIDI entry, with its own hint and help topic. I connect it in ConnectHandlers to a miMicrophoneClick handler, which presumably opens a device-selection dialog backed by the new MicrophoneService.

For reopening, I could start a second singleShot. Folding ReopenMicrophone into the existing lambda, after ReconnectMidiKeyboard, keeps one deferred startup step and a set order. Opening an audio input can block like MIDI can, so it belongs after the first frame and not in the constructor. The m_paintedBefore guard keeps it to one call. ReopenMicrophone still has to cope with a remembered device that is gone or a sound server that is missing, and it should fail quietly. A test should check that nothing opens before the first paint, that the reopen happens once, and that the menu action reaches its handler.